The retract-and-reconfigure blocks need to know the tool-tip feed per minute while the turn is made at the retract point. Today the only conversion from the programmed feed to a per-minute feed is private to this file. It turns a per-revolution feed into a per-minute one by multiplying by the spindle speed. The sequence needs the same conversion so its blocks run at their own feed rather than the cut's.

Right now programmed_feed() reads feed_state.feedrate and returns it unchanged when output_mode_flags[FEED_PER_MINUTE_FLAG] is non-zero. Otherwise it multiplies the feed by tool_state.spindle_values[1]. That logic sits inside the anonymous namespace and only ever works on the stored feedrate. The retract code in another file needs to turn a feed into a per-minute tip feed when the tool is not withdrawn. It uses that feed to rebuild the multi-axis feed values for a block.

I am pulling the conversion out as feed_per_minute_of(double), with external linkage and taking the feed as an argument. programmed_feed() then just calls it with feed_state.feedrate, so its behaviour is unchanged. I am not copying the branch into the retract file, because two copies could drift apart. The function needs a declaration in a header the retract file includes, which I still have to check. A test should confirm that per-minute mode passes the feed through unchanged and that per-revolution mode scales it by the spindle speed.